The service listing cannot tell a system manager that is unreachable apart from one that answers but refuses to list. Both are reported as failure today. A manager that answers with an error, such as access denied, should count as reached and give an empty list. The fake manager used in tests needs a way to act out that refusal.

The fake manager on the private bus answers ListUnits with the units given on the command line. With --hang it sets a delayed reply and never answers, and that covers the unreachable case. It has no way to answer with an error. So nothing can test the new rule that a refusing manager gives true with nothing appended, while a missing or silent one still gives false. I am adding a --deny argument. It sets a flag, and when that flag is set ListUnits calls sendErrorReply with QDBusError::AccessDenied. I pick AccessDenied because it is not one of the error names the parser treats as "no manager". Hang is checked first, so passing both flags still means no answer.

The new test starts the manager with --deny and one running service. It checks that ServiceGetList returns true and the list is empty. That shows the listed unit is not leaked through the error and that the refusal is not mistaken for an absent manager.